Several engine test fixtures each carry their own copy of the same "render N seconds of engine output into a stereo buffer" helper, and the copies have drifted apart. We want one shared way for tests to render output, so every fixture captures sound the same way and fixes land in one place.

In this stream playback fixture, render(seconds) builds a StereoBuffer and sets its rate from engineOutputFrequency(). It truncates seconds times the rate to an int frame count, sizes the samples for two channels, and calls engineRender with EXPECT_TRUE. The music, CD and reverb fixtures hold the same body, and the sample engine one differs: it uses a fixed RATE and rounds with lround. The volume fixture's renderLevel inlines it again. This is plain duplication, and the small differences are accidental.

I'll move the body into a shared test-support helper, renderOutput(seconds), and make each fixture's render a one-line forwarder. I keep the fixture method because many tests already call render(). Here that means including the new header. Callers that need the frame count, like the volume level, should use the buffer's frames() rather than recompute it. The helper's choice of truncating or rounding the frame count needs a careful look, because the sample engine fixture used to round. A test should check that a requested duration yields the expected frame count at the output rate.